When the lorvane command fails, it prints only the error's display text to stderr. It gives no file, line or column and no stack trace. That makes a failing script hard to debug. I want errors reported as "file:line:column: message", followed by the stack trace, and still to exit with status 1.

Today `evaluate` builds an engine with `Engine::with_default_handlers()` and then calls `eval_with_source` with the source name. On either failure it writes `error().display()` and a newline to stderr, then returns 1. The engine is gaining the ability to locate failures. `Engine::failure` fills a `LorvaneFailure` with an `ErrorPlace` resolved against the evaluated text and the source name. The CLI discards that information because it only ever asks for the display text.

I'll put the formatting in its own helper, `error_report` in error_report.hpp. It writes the location prefix and the message, then the trace, and `evaluate` streams its result to stderr in both failure branches. Keeping it separate lets it be tested without going through stdin or files. Some errors carry no place. One is a prelude failure in `with_default_handlers`, which gets an empty `ErrorPlace`. Another is a non-Lorvane error kind. For these the report probably needs to fall back to the bare message and must not print an empty prefix. Tests should check the exact "file:line:column: message" line for a run-time error in a named file, the trace lines after it, the fallback for placeless errors, and exit status 1.